The test helper that checks whether an extension card's text can be read whole catches wrapped lines, over-wide words, and text or cards spilling out of their containers. It misses text that runs sideways past the visible scroll view around the list. That case should be reported too, so clipped descriptions cannot slip through.

Today cardTextFault takes the card's "descriptionLabel" and reports a line below the label, a word wider than it, the label leaving the card, or the card leaving the list. The list itself can be wider than what the user sees. It scrolls vertically, and its parent is probably the scroll area's viewport. So a card that fits the list can still have words cut off at the right edge of the view, and the helper would stay silent. I'll also update the comment above the function to name this new fault.

I'll take the list's parentWidget as the view and map the label's origin into it with mapTo. Then I build a rect of the label's size and flag it if its left edge is below 0 or its right edge is at or past the view's width. Top and bottom are deliberately not checked, because vertical scrolling hides text legitimately. When there is no list, or the list has no parent, the check is skipped. The message should give the card id, the right x, and the view width, so a failure explains itself. A test should make the list wider than its view and confirm this fault is reported.